The test for a journal left behind by a failed undo carries its own subclass of the fault-injecting file system. That subclass re-implements every write, sync, truncate, remove, dir-sync and rename call just to make them all fail from the Nth call on. This "keep failing after the first fault" behaviour should be a plain option of the shared fault file system, so other tests can use it too and the overrides no longer have to track the interface.

Right now DeadFs in this test derives from FaultFs and wraps six operations with a Dead() check, `failAt > 0 && calls >= failAt`. That only works because each wrapper calls into FaultFs, which does the counting in Hit. Any counted operation the subclass forgets to override slips through. The Nth call is not treated twice: Dead() is still false there, because calls only reaches N inside Hit, so the wrapper passes it on and FaultFs itself fails it. It is cleaner to put the behaviour in FaultFs as a `sticky` flag and let Hit decide. Calls before failAt pass. The call at failAt fails exactly as today, recording failedOp and killing if killInstead is set. Calls after it fail only when sticky is set. With failAt at 0 nothing fails.

One edge case: later failures should not overwrite failedOp or send the kill again, so Hit returns true early for `calls > failAt`. With sticky left false, the old "only the Nth call" behaviour must stay the same. The test then builds a plain FaultFs with sticky on and still resets calls after opening. What it must still check is that for each N, a journal left by the failed undo is played back on the next open, and the table comes back to its before state.